When a virtual-board setting is bad, the process that reads it simply exits. Today that happens for a malformed VELA_VIRTUAL_BOARD or an unwritable VELA_TRACE. That is harsh for a program hosting the virtual devices: a typo kills it, and fixing the variable means a restart. A bad setting should instead be an error that names the variable and says what is wrong. The process should keep running, and once the setting is fixed, the next use should build the world. A shared board that cannot be used should fail the same way. That covers a state folder open to other users, or a state file held locked by another process. Its message should say what to do and mention VELA_VIRTUAL_STATE=private as a way out.

Right now `vela::virtual_world()` reads the settings and builds the world on first use. A bad value ends the process with exit code 2 and a message naming the variable. The death tests pin exactly that: a bad board polarity in VELA_VIRTUAL_BOARD, and a trace path under a nonexistent folder in VELA_TRACE. Both expect `ExitedWithCode(2)`. Nothing is handed back to the caller, so a host cannot report the problem and carry on. It cannot retry after the user fixes the environment either.

I'm going with an error the caller can catch, `vela::settings::SettingError`, which carries the variable name. The settings tests already expect it from every accessor. The service entries for the parallel port and SMBus can then turn it into -1 with a last-error kind of `VELA_SERVICE_BAD_SETTING`. I considered returning an optional or an error code from `virtual_world()`. That would mean every caller unpacks a result even though failure is rare. It would also split the error path between the settings layer and the world. Throwing keeps one path from the accessor up to whoever can report it. One thing matters here: the world must not be cached when building it throws, so the next call tries again. Whatever holds the single world probably needs a look to make sure a failed build leaves it empty.

The shared board brings two more refusals, both under VELA_VIRTUAL_STATE. In the first, the runtime folder's `vela` directory is open to others, and the message names the path, the expected mode 0700 and the `chmod 700` command. In the second, the state file is locked by another open file past the lock's patience. The message names the file, which looks like `virtual-board-<16 hex>.state`, and says "stays locked by another process: resume or end it". Both end with the hint that VELA_VIRTUAL_STATE=private gives the process a board of its own. The wording of the patience part may change, so the test matches it loosely.

The tests still run each case in a fresh process with the threadsafe style, because the world is built once per process. The change is in what they check. A helper, `refused_then_mended`, calls `virtual_world()` and prints "built" or "refused: " plus the error text to stderr. It then sets or unsets the variable, prints the mended world's port count and exits 0. The expectations are anchored to the whole stderr tail, so they prove three things: the first call refused, nothing else was printed, and the second call gave two ports. In the board case, the mended topology has two ports. In the trace case, the board variable is unset, so the world comes from the default topology. The test still expects two ports there, which fixes that count for the default topology.

Each case now sets or clears the variables it does not test. VELA_TRACE is cleared and VELA_VIRTUAL_STATE set to private. Without that, a leftover value or a shared state file in the real runtime folder could change the result.

The shared-board test makes a temporary runtime folder and sets XDG_RUNTIME_DIR to it. It chmods the `vela` directory to 0777 for the first case, then 0700 for the second. In the second case, it finds the file through `vela::shared_state_path` with the default topology's `topology_key()`, and holds an exclusive `flock` on a separate descriptor. A separate open file is needed because flock locks belong to the open file, so the process's own later open cannot take the lock. The test removes the folder at the end. The settings accessors, the service entries and their last-error kinds change alongside.